The serializer's save options (follow references, evaluate, save inactive, save invalid, compact mode, save type info) exist twice. The serializer holds them as separate fields, the writer holds a matching set, and each save copies them over one field at a time. Adding or renaming an option means touching both classes and the copy code, and a missed field goes stale without any warning. The options should be defined once and carried into a save as a single unit. The setters and defaults must behave as they do now.

Today zynParameterSerializer keeps six ints: m_follow_refs, m_evaluate, m_save_inactive, m_save_invalid (default 1), m_compact_mode and m_save_typeinfo. zynSerializerWriter declares the same six with the same defaults. At the start of save() it copies each one from m_owner by hand, and then indent, space, save_par, save_ref and skipped read its own copies. The duplication is the whole problem. Nothing is broken yet, but the two lists and the copy block have to stay in step by hand.

I'm grouping these six into a nested SaveOptions struct on the serializer that keeps the current defaults, with save_invalid still 1. The serializer holds it as m_save, and the set_* setters write into its fields. The writer keeps a single zynSerializerWriter m_options of type zynParameterSerializer::SaveOptions and assigns it whole in save(). I could have had the writer read m_owner directly instead of copying. I'd rather keep the snapshot, because the existing comment says the writer holds the owner's options for the duration of a save, and a copy keeps that meaning while cutting the work down to one assignment. m_exclude_all and the include/exclude sets stay outside the struct. They control key selection rather than how output is written, and the writer probably reaches them through should_include. The writer has to name the nested type, so the struct goes in a place the writer can reach. Probably the writer is already a friend, since it reads the owner's private fields today, but that needs a check.

Any other code that reads the old m_* names needs a search. Existing serializer tests should pass without changes. A test should still check the defaults: invalid parameters are written and inactive ones are skipped. It should also check that each setter affects the output, for example that compact mode drops the blanks and that typeinfo adds the root-type prefix on references.